Background work such as opening a file and applying filters reads the database through per-thread connections that outlive the work itself. When a connection name is removed while a pool thread still holds its connection, that connection either lingers on the thread or is pulled out from under a query that is still running. Each background task's connections should stay valid for the whole task and then close cleanly afterwards, so the WAL gets folded back into the file.

In Framework::openFile the worker is started as a member-function call through QtConcurrent::run, and in applyFilters a lambda calls applyFiltersWorker directly. Neither marks the span during which the pool thread is using registry connections. The registry now tracks threads that are inside a task and their connection generations. So it can leave a busy thread's connection alone on remove, then close it when the task ends, and close idle threads' connections right away. Without a marker on these two entry points, their pool threads would look idle, or would keep connections that are never released.

I'm wrapping both bodies in a lambda that puts a Connections::TaskScope on the stack before calling the worker. The scope ends exactly when the worker returns, including on early return. The same wrapping goes into importData and AbstractChartModel::loadData. The captures stay by value, as before, and TaskDialogGuard and the watcher stay the same. The tests to lean on are the registry ones: a remove during a half-read query still gives every row, and the connection is gone once the scope ends.